The long-inventory test in the Gen2 suite raises the reader to a faster line speed, uses 12-byte EPCs with extra per-tag data, and builds its own scenario outside the usual host options. It should instead run at the link's default settings, with short plain EPCs, and still show the same thing: frames that leave the reader well apart, over TCP and over the serial line, all 200 tags come back and the next command gets its own answer rather than a stray frame.

Today the test copies `sim::defaultScenario()`, sets `baudCode` to 6, and fills 200 tags whose EPCs are 12 bytes with `{0xE2, 0x80}` and eight zero bytes of extra data. It then hands the scenario to `bothLinks(s)` and opens serial with `Link::serial(host, 13, 6)`. The comment gives the spacing: at 19 tags a frame the frames come 38 ms apart over TCP, and 16 ms apart on a line at 115200 bit/s. So the test depends on a non-default baud rate just to keep frames separate.

I want the frames themselves to spread out instead. With 6-byte EPCs (`0x30, 0x00, 0x20, 0x26` plus the index in two bytes) and empty extra data, a frame probably holds 35 tags. At 2 ms a tag that puts frames 70 ms apart, which should still be longer than a frame takes on the line at the default rate. So I take `bothLinks()` with no argument, clear `options.scenario.gen2`, fill it directly and turn on `pacing`. I open serial with the plain `Link::serial(host, 13)`. I still need to check that `bothLinks` has a no-argument form that returns options carrying the default scenario. The two index bytes keep all 200 EPCs distinct, and the `field` vector still records them in order for the comparison.

The assertions stay as they are. Status is 0x01, every one of the 200 EPCs comes back in order, and the following command is answered by its own reply and not by a leftover frame, checked on both the TCP and the serial parameter. The comment shrinks to the new numbers.